The include blocks in the CLI sources and tests do not follow any order. Headers from cli/settings, cli/session, cli/nifti, cli/outputs and the other folders are mixed together. Long declarations and expressions also wrap at different widths from file to file. Because of this, every edit creates noise in reviews and merge conflicts. I want the code to follow one consistent, tool-checkable layout, with includes sorted by path and lines filled to the project's column limit. Behaviour must not change.

In this header the project includes come in no order. The settings, session and nifti headers sit above the commands headers, and quality comes after them. Both declarations, writeRunOutputs and mapsOfRun, are wrapped with one or two parameters per line even where more would fit. The matching source file and the tests have the same drift. They place cli/outputs/atomic_file.h first, and they break string concatenations and EXPECT_EQ arguments at different points. This looks like hand formatting that no tool enforces, so each touch of a file reshuffles things a little differently. The fix is to apply the formatter's layout everywhere. Includes get sorted alphabetically by path inside the project block. Parameter lists and expressions get packed up to the column limit, which here seems to be around 100, judging by the lines the formatter produces. Reordering only inside the block of quoted project headers keeps the standard-library block apart.

Sorting is only safe if no header depends on an earlier include to compile. I still need to check that each header is self-contained, because moving dialog_settings.h below run_command.h could expose a missing include. Nothing else should move. The default argument `warnings = {}`, the parameter names and types, the comments, and the error message texts all stay byte-for-byte the same once the string pieces are joined. To prove it, I only need to build the code and confirm the existing tests still pass, including the message assertions. No new test is needed, since there is no new behaviour to pin down.